When discovery finds a WCM module, the factory hands back a plain generic module rather than a WCM-specific object, as it already does for DP and DIM. WCM modules should get their own specialised type, and the factory test should guard this.

The test FactoryMakesTheObjectOfEachKind goes through the discovery cases. It checks that eModuleType::DP yields a KyraxModuleDP and that DIM yields a KyraxModuleDIM. Every other type, WCM included, falls into the else branch and is expected to be a base KyraxModule. Once WCM gets its own class, that fallback would make the test fail for WCM cases. I add a KyraxModuleWCM header include and a WCM branch placed before the generic else. Other types keep expecting the base class.

The rest of the work is outside this test. I need to add the KyraxModuleWCM class and its header. I also need to make the factory build it for eModuleType::WCM, probably in the same switch or if-chain it uses for DP and DIM. I should check that the discovery cases list really contains a WCM entry, or the new branch never runs. The test should pin down the exact dynamic type through typeid, not just that the object is some kind of KyraxModule.